The XML reader and the XML writer each carry their own private copy of the rules for which characters may start or continue an element or attribute name. The two copies happen to agree today, but nothing keeps them that way. If someone later widens or tightens one side, the writer could emit names the reader rejects, or the reverse. I want a single definition of valid name characters that both the reader and the writer use, so that what one produces the other always accepts.

Right now the reader's anonymous namespace defines IsNameStart and IsNameChar. A name may start with an ASCII letter or underscore. After that it may also contain digits, '-', '.' and ':'. The writer's anonymous namespace has byte-for-byte the same two functions. The reader uses them in ReadName, in ParseMarkup to decide whether a '<' opens an element, in ParseInstruction before reading an attribute, and in ParseElement's attribute loop. The writer uses them in WriteName to reject bad names. Because the two copies are independent, round-trip consistency depends only on discipline.

I'll move the pair into a small shared header, XmlChars.h, as IsXmlNameStart and IsXmlNameChar. The prefix keeps them from clashing once they leave the anonymous namespaces. Both translation units include the header and drop their local copies. I considered exposing them from Xml.h, but that is the public document-model header, and these predicates are internal lexing helpers. A dedicated header keeps them out of the model's surface. They should stay inline so the reader's hot loops don't pick up a call cost. The rules themselves must stay exactly as they are. IsWhitespace and IsLineBreak stay local to the reader, since only it uses them. The writer's cstring include looks unused once the helpers go, so I'll drop it, after checking that nothing else in that file relies on it.

Tests should pin down that the behaviour is unchanged. A leading digit, '-' or '.' is rejected by both ReadName and WriteName, with their existing messages. Names containing ':', '-', '.' and digits after the first character are accepted. A name written by the writer reads back identically.